The favourites tabs for UT99, UT2004 and UT3 do not work yet. They don't load the saved favourites from the program's folder, and "Save Changes" does nothing. The user gets no word on whether a save worked. Favourites should load into each tab's fields and save back to the game's file from those fields. A save should run the same progress bar as a query. When it finishes, a small alert should open without blocking the window and say either that the changes were saved or that they were not. Until this works, favourites are lost between runs.

The window class today handles only the query tabs. Each tab's button starts a timer, each tick goes through progressTick, and the last tick calls a member function pointer of type Handler to load the status page. There is no code to read or write favourites and no alert dialog. The favourite fields accept any text. The twips-to-pixels ratio is worked out as a local in buildControls and then dropped, so nothing later can size or place a dialog in the same units.

I'm following the query pattern for the three save tabs. Each gets a click handler (cmdSaveChanges_Click, cmdSaveChanges04f_Click, cmdSaveChangesut3_Click), a timer tick, and a writer (lookup2, lookup042, lookuput3s). They go in a table indexed by favourites::SaveTabId, mirroring kQueryHandlers, so connectHandlers wires them up in one loop. The writer has to say whether it failed and why, so it returns std::optional<QString>, with nothing meaning success. That means the plain Handler pointer no longer fits progressTick. I'm changing it to take a std::function for the work and an optional after step. The last tick runs the work, stops the timer, empties the bar and only then runs after. That order lets the confirmation appear once the bar is cleared and lets the work capture the writer's result. Reading goes through IniFile, GetIni and ReadIni, ReadIni04 and ReadIniut3, all built on one readFavourites over a favourites::SlotTable. writeFavourites does the reverse. programFile builds paths in the program's folder.

The alert has to open without blocking. A modal exec would lock the window and doesn't fit a run driven by timers. So showAlert creates the named dialog, "Alert" or "Alert2", when it is closed and raises it unchanged when it is open, and openAlert reports whether it is open. QPointer members track each dialog so a dialog that deletes itself on close leaves a null pointer and not a dangling one. The dialogs are separate top-level windows, so the new destructor deletes them with the main window. I'm keeping the pixels-per-twip ratio as the member m_pixelsPerTwip so the dialog can be sized the same way as the window's controls.

Edge cases: a favourite loads as at most favourites::kMaxValueLength characters, and a line break would split its line in the file. guardFavouriteFields, called in the constructor before connectHandlers, caps each field's length and should also keep line breaks out. A save whose file can't be written must show "Changes NOT Saved!" and not the success text.

Tests should check the placement helper's arithmetic. They should also check that both alerts can be open at once, non-modal and frameless. Showing a dialog that is already open keeps its content, and one shown after closing starts fresh. Moving the main window moves only the next dialog. OK focuses the password field only when that field is visible.